When the sequencer autostarts the mixer, the mixer always opens beside the main window. This happens even when SEQUENCE.INI already holds the place where the musician left it under MixerPos and MixerSize. The place is written at close and read back at start, but it is never used, so the window keeps jumping back.

The mixer should open at its saved place when the profile has one. It should stand beside the main window only when no place is saved.

Colour values in the Colors section should keep only their low 24 bits. Today a negative value such as -5 comes out as black.

Start-up already reads MixerPos and MixerSize into the mixer rectangle, and the test for that rectangle expects it. The trouble is in the call that opens an autostart window. `SequencerProfileHost::openAutostartWindow` takes only the `ToolWindow`, so the host cannot tell a rectangle found in the file from the one that readOrSeed seeds on a first run. It has to treat both the same, and it places the mixer beside the main window. The profile is the only party that knows whether "MixerPos" was present, so it should remember that while reading and pass it along.

I am adding a bool, `atSavedPlace`, to `openAutostartWindow` rather than having the host probe the profile itself. That keeps the host free of INI knowledge, in line with the interface's comment that this code reaches the window only through SequencerProfileHost. The profile gets a flag that is set when it finds the MixerPos application. Only the mixer has a stored place. The other tool windows (bars, controllers, sysex) should get false, so they keep opening beside the main window. The main window's implementation of the host must take the new parameter and use the rectangle when it is true. That implementation still needs a look for how it clamps the rectangle into the available screen area.

The colour change comes from the same read path. The current test expects a LoopFore of -5 to read as 0. What I want is the low 24 bits of the value, which gives 0xFFFFFB. Title Back at 0x7FFFFFFF gives 0xFFFFFF either way. Masking matches the idea that bits above the low 24 are no part of a colour, and I am rewording the comment in that test to say so. Missing port colours keep their defaults.

In the test's `RecordingHost`, the log line gets an " at its place" suffix when the flag is true. The mixer test should pin both cases. First, a profile with MixerPos logs "open mixer at its place". Then, after deleting the MixerPos application, a fresh start logs plain "open mixer". In the colour test, LoopFore moves to 0xFFFFFB. The autostart test that checks windows open only with an engine probably still expects unsuffixed lines for the other windows, which I should confirm.